The image engine's test helper that writes hand-built library files puts them in a shared system temp folder, named after the running gtest test. That folder is never cleaned up, and the helper only works while a gtest test is running. Test files should go in a folder that belongs to the process, and that folder should not be left behind.

Right now WriteTempFile asks gtest's UnitTest for the current test info. It builds a folder under temp_directory_path named "ladderly-" plus the suite and test names, creates it, and writes the bytes there. Nothing ever removes that folder, so files pile up between runs. Two processes running the same test would also share the path. The helper also pulls gtest and filesystem into a header that otherwise only needs standard library headers and the engine's exception type, and it breaks if it is called outside a running test.

The test fakes already provide TempFolder, which other tests use for error-log folders. I plan to hold one as a function-local static in WriteTempFile, so every call in the process shares one folder. I then join folder.Path() and the name with plain string concatenation. That probably means Path() already ends in a separator, and I need to confirm it does. Since the static lives until the process exits, its cleanup runs then rather than per test. Files with the same name from different tests now overwrite each other, which the trunc mode already handles. A test should check that a written file reads back the same and that the returned path exists.